When the header's TEXT begin is two or three bytes off, the TEXT reader can settle on a misreading: a space delimiter turns padding into names, or a letter inside the first name becomes the delimiter. The result can look like a complete TEXT that lacks PATIENT ID, so masking misses the value. Such a file should be read correctly or reported as unreadable, never read as a TEXT without the value. The reader should also read an ANALYSIS segment written as keyword pairs, and should report conflicting offsets when "NEXTDATA" or "beginstext" without "$" disagree with the "$" forms.

Today the reader tries more than one begin when the header's TEXT begin looks wrong. The removed comma row shows what happens when neither candidate reading is a full TEXT: a $COM value of "1,2,3,4" and a begin one byte early on the comma leave the reader with neither. It reports a partial result with NotText. The danger lies in the cases where only one candidate parses. That candidate may be a misreading with no PATIENT ID in it, and a masker working from it would find nothing to mask.

What tells a true TEXT from a misreading is that every real TEXT holds certain keywords, such as $TOT. A reading that holds none of them should not count, however cleanly it parses. With that rule the comma case has one real reading left, so the expected result becomes complete and ok with BeginMoved and the value "J DOE". The masking audit row for the same file changes to report unmasked PATIENT ID. I prefer this to trusting whichever begin parses first, because that is exactly the rule a slipped begin can fool. The cost is that hand-crafted TEXTs with no required keyword stop reading. So the padding row, the text in sharedByteInAValue, the masking row with "X" as delimiter, and the crafted files in the form tests all gain $TOT or the full required set.

I need to pin down the slipped cases directly. Three fixed rows set the header begin to the TEXT's begin shifted by a chosen amount. The first is two bytes early into a gap, where the expected problem is EmptyName. The second is three bytes late with a backslash delimiter under FCS3.1. The third is two bytes late with no gap. Both late rows expect NotText, and all three expect no value. Then a sweep over 300 generated files varies the delimiter, including form feed, space and "!". It also varies the gap, the version, the number of $PnN pairs with awkward values, and where PATIENT ID sits. Each file is tried at slips of −3, −2, 2 and 3. Whenever the primary segment reports no problem, PATIENT ID must occur exactly once and read "J DOE". The sweep also asserts that some slips are unread, so it cannot pass by accepting nothing.

ANALYSIS is the second gap. A value kept there in the TEXT's form is personal data too. ANALYSIS should be read as keyword pairs when it uses the TEXT's delimiter and closes its last value, and otherwise be treated as not a segment. That covers XML, a different delimiter and an unterminated last value. The supplemental TEXT case matters because the ANALYSIS then falls at a different position among the segments, probably as segment 2 instead of 1. A small helper places the ANALYSIS after the data through header fields 4 and 5, and it clears the CRC so the file stays consistent.

Third, some readers drop the "$" from names. If "NEXTDATA" points to a second data set while "$NEXTDATA" says 0, another reader may follow either, so the result should be ConflictingOffsets. When both say 0 the file is fine. The same holds for a lowercase "beginstext" that differs from $BEGINSTEXT. The bareNextData helper writes the bare name first, so its value is the one a lookup finds first.

Other files move with this. The identity keyword list grows from 21 to 27, some sample counts rise, and the CLI gains name matching in UTF-8 or Latin-1. Those I only keep consistent with.